When the RTMP client refuses to be created, the caller gets only a null handle and no idea why. A wrong scheme, a bad or missing port, a leading blank, a malformed host, a missing stream name and an overlong part all look the same. Some bad ports are even taken quietly: "19x" is read as port 19 and "84971" wraps to some other number. A refused create should report which kind of problem it hit, with a short readable text, so hosts can show a useful message. Out-of-range or non-numeric ports must be refused outright.

Today both URL parsers, the classic ParseRtmpUrl and the extended ParseRtmpUrlEx, return only 1 or 0. Every cause of failure comes out as the same zero. The classic port reading is loose: a trailing letter stops the digits, so "19x" gives 19, and a large number appears to wrap instead of being refused. I want one shared ParsePort that accepts only decimal 1 to 65535 filling the whole span, at most five digits, so "84971", "0", an empty port and "19a" are all refused as port faults.

For the reason itself I'll give each parser an optional out parameter, an RtmpUrlFault holding a reason code and a static text. A small Refuse helper fills it when it is non-null and returns 0, so every early return stays a one-liner and callers that pass nothing keep working. The codes should be the public TVK_RTMP_CREATE_* values from tavik.h, not private ones, because the create hands them to the host unchanged. Scheme detection moves into one SchemeLength helper, case-insensitive for rtmp:// and rtmps://. There is one edge case: a URL starting with a space or tab counts as a URL fault with its own text rather than a scheme fault, since the scheme is probably fine and only padded. A null URL is a URL fault and an empty string is a scheme fault. Bad brackets, an empty host and a missing app or stream are URL faults, and so is any part longer than its field.

The create paths then have to copy the fault into the extended create's error record and into the log. Tests need to cover these things: each reason code for the listed URLs in both parsers, a non-null text of real length, the old wrapping and "19x" cases now being refused, and uppercase RTMP:// and port 65535 still being accepted.